The game state is hard to read: who plays is stored as a bare 0 or 1, "a piece is picked" is a 0/1 state, and the save form is toggled through one call where 0 means show and any other number means empty and hide. Call sites like `set_save_form(1)` or `game_mode = 1` hide their meaning. I want them to read plainly, with no change in behaviour. `veverodu-cli play` must still print game_mode as 0 or 1.

Right now `game_menu_opened` and `board_menu_opened` close the file lists and call `set_save_form(1)`. Going by the header comment, that call empties and hides the form, but nothing at the call site says so. The game-start functions also set `flow.game_mode` to 0 or 1 and `flow.selection_state` to 0, and a reader has to look up the comment in `FlowState` to learn what those numbers mean. The same numbers turn up in mouse handling, record loading, reset, stepping and flipping. I want to split the save-form call into a show function and a hide function. A mode argument that is "0 or anything else" invites mistakes. Selection is really yes or no, so I'll rename it `piece_picked` and assign true and false.

For `game_mode` I'm choosing two named int constants over an enum class. `veverodu-cli play` prints the raw value as game_mode, and the field is compared and assigned as an int everywhere. Named constants keep those printed values at 0 and 1 and need no casts. Every call site across the other files has to move over together: the header, the click handlers, the record save and load code, reset, step forward and back, and flip. A test should check that the CLI still reports 0 for a two-person game and 1 against the computer. It should also check that opening a menu still empties and hides the save form, and that starting a game against the computer leaves no piece picked.